Two of our play-measurement programs each keep their own private copy of the same helpers. One times CPU use, one is a sound-output wrapper that counts struck chimes, and one is a result record holding CPU seconds, strikes, peak voices and peak amplitude. The copies are identical and can drift apart. I want one shared definition that both programs use, so their measurements stay comparable and a fix lands in one place.

Each program has, in its anonymous namespace, a `cpu_seconds()` built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Each also has a `CountingOutput` that forwards `open_player`, `close_player` and `play_note` to an inner `plat::SoundOutput`, counting a strike only when velocity is above zero. And each has a `Result` struct with `cpu_s`, `strikes`, `peak_voices` and `peak_amplitude`. I'm moving all three into one header that both programs include. I'm keeping the local name `Result` as an alias for the shared `PlayResult`. That way the scenario code below, which builds and fills a `Result`, stays as it is, and each program no longer needs its own `<ctime>` include.

The moved code has to keep its exact behaviour. Velocity-zero note-offs must not count as strikes, the timer must stay per-process CPU time, and the field names and defaults must not change, because the later code uses them. Both programs already had identical copies, so sharing them shouldn't change any output. A check should confirm that both programs build against the header and report the same strike counts and CPU figures as before. The header may also need adding to the build's include paths, which still needs a look.